Two editor behaviours need to be checked. First, when an edit leaves a stretch of text with no blank or line break that is longer than the wrap limit, the editor must notice it by looking only at the text around the edit. Rescanning the whole post after every keystroke is wasteful. Second, when an input method replaces text that reaches into a numeric reference such as "&#252;", the reference must never be cut in half, because half a reference is garbage in the post. Both behaviours need tests that pin them down, including the edge cases.

The model already has a whole-text check for blank-free runs longer than a limit, and the existing tests cover it. The new per-edit question, whether replacing [position, position + removed) by some inserted text leaves an over-long run, is harder to get right. It adds up the blank-free bytes just before the edit, the inserted text's head up to its first break, its tail after its last break, and the blank-free bytes just after the removed span, reading at most `limit` + 1 bytes on each side. That short-circuit arithmetic has several edge cases. A pure deletion joins two runs across the joint. An insertion with no break spans both sides at once. An insertion that starts or ends with a blank leaves an old run touching the edit. The edit can also sit at the very start or end of the text.

Instead of listing those cases by hand, I'll check the model against a brute-force reference. I apply the replacement to a copy of the text and walk every break-separated stretch. A stretch counts if it is longer than the limit and meets the window [position, position + inserted.size()], with the ends included, so a run ending exactly at the edit still counts. The random texts are short, mixed 'x', ' ' and '\n'. Limits run from 1 to 6, which keeps the `limit` cut-offs on both sides in play. The generator has a fixed seed, and each failure message prints the text, edit and limit so it can be reproduced.

The reference finder gets a handwritten string. "&#252;" is found from every offset strictly after its "&" up to and including its ";", but not at the "&" itself or just past the ";". The longer "&#128512;" is found from its ";". Non-references, namely "&#x;", "&#;" and a bare "&" before a letter, are never found, and an empty text finds nothing. That is the contract the input-method widening probably relies on.